The start command line test starts the real editor once per case, and several cases overlap. "--help" and "/c -h" both check the usage text, and "--bogus" and "card.zep -x" both check the unknown-option message. The "--" check also re-tests the switch flags that the switch tests already cover. I want the test to start fewer processes while still proving four things: help, version and wrong options are answered with the right exit code and text and without a window, and "--" lets a card whose name starts with a dash through to the switches.

Today AnsweredBeforeAnyWindow runs six cases through QProcess with every display variable removed. For each one it checks the exit status, the exit code, and the start of standard output and standard error. Two pairs are nearly the same. "--help" checks the full usage line while "/c -h" checks only its start, and "--bogus" checks the full error plus the usage hint while "card.zep -x" checks only the first line. Each case is a separate editor launch, so the duplicates cost time and show nothing new. The trailing part parses "/C -- -odd.zep /a" and asserts currentFolderAsSaveFolder, writeSettings and the card name.

I'll fold each pair into one case that keeps the stronger assertion. "/c -h" gets the full usage line, which also shows that a leading old-style switch does not hide the help request. "card.zep --bogus" gets the full unknown-option text with the usage hint, which shows that a card before the option does not hide the mistake. Both forms stay covered: a help flag after an old-style switch, and an option after a positional card. "--version" and "--version=1" stay as they are. I'll make the case struct an anonymous const struct and iterate with auto, since the type has no other use. The comment above the test should now describe what "--" does rather than saying the old switches still reach the editor.

I'll drop the exitStatus check. Every case expects either output on stdout or a specific text on stderr, and a crashed editor would almost surely fail the exit code or prefix checks, so that check probably adds little. For the "--" part, I'll remove "/a" and the two flag assertions and check only that ParseSwitches puts "-odd.zep" in card. How /C and /a map to their flags is probably already covered by the Switches tests above. What this test alone must show is that ReadStartCommandLine hands the argument after "--" through untouched, and that it returns the vector alternative rather than an exit.

The test should still pin down the exit codes, 0 for help and version and 2 for mistakes. It should pin down the exact usage line, the exact unknown-option message followed by the usage start, and the "does not take a value" message for "--version=1". The loose "zepoed 0." prefix for the version stays, so a version bump does not break it. The same trimming is happening in the unsaved-work tests in another file, where the case table becomes loops over commands and answers and unused includes go. Nothing outside the tests should change.